Restoring a text-encoded save is slow. Every integer and every text field goes through the store's virtual read primitives, and each text line is copied twice before it lands in its block. Saving already skips that per-field overhead. Reading text-encoded files should be comparably fast, and binary reads must be unaffected.

Today PersistentFile only publishes an output for records to write integer lines into directly, through SetDirectOutput. On the read side, records always call ReadUnsigned, ReadInt and ReadText through the primitives, and text goes into a std::string before it is copied into its block. The store now has a DirectInput slot, and records will try a plain number line or a whole buffered text line from it before falling back to the primitives. The file therefore has to set that slot correctly. In OpenForReading I set it to the stream once its limit is placed at the table position, but only when binaryRead is off. Doing it after SetLimit matters, because PeekTextLine respects the limit.

The binary mode can be toggled after opening, so SetBinaryRead must recompute the slot. It should be the stream only when not writing, IsOK, m->in exists and the mode is text. Otherwise it should be null, since binary data must never be parsed as lines. Close clears the slot alongside the output so that nothing keeps a pointer into a closed stream. A test should read a text save with numbers and text fields and compare it against the primitive path. It should cover text lines that span a buffer boundary or contain NULs, which fall back to the primitives, switching to binary mid-read, and reading after Close.